Saving an image with transparency as JPEG 2000, whether as a JP2 file or a raw code stream, throws away the alpha plane. Only the gray or RGB samples get written, so a picture with clear areas or soft edges comes back fully opaque. The writer should keep real transparency: it should travel as an opacity channel that other decoders such as opj_decompress recognise, and soft edges should survive even when the colour precision is low, for example a 1-bit image. Images that are fully opaque should be written exactly as they are now, with no extra channel.

Right now WriteJ2kStream builds one component for gray or three for RGB. It sizes the parameter array for three, gives every component the same precision, and picks OPJ_CLRSPC_GRAY or OPJ_CLRSPC_SRGB from that count. FillRow only writes colour samples. The bitmap's alpha plane is never looked at, so any transparency is dropped on save. The reader side is gaining opacity support: it takes the component flagged as alpha, or failing that the single extra component beyond the colours. So the writer needs to emit exactly that shape.

I only want to add a channel when it carries information. A bitmap can own an alpha plane that is entirely 255, and its AllMax flag may already say so. I'll add a check that returns false when there is no plane or AllMax is set. Otherwise it scans rows for any value other than 255. This keeps opaque images byte-for-byte what they are today, rather than always writing RGBA whenever an alpha plane exists.

When there is transparency, the component count becomes the colour count plus one, and the parameter array grows to four. The colour space has to be chosen from the number of colours, not from numComps, because gray plus alpha has two components but is still gray. The last component gets alpha = 1 so that a JP2 wrapper can state it in its channel definitions. For a bare code stream nothing marks it, which is why the reader falls back to "one more than the colours". The alpha component's precision is the larger of the colour precision and 8. At 1 bit, a soft edge would otherwise collapse to on/off, and at higher precisions it matches the colours. Filling it scales each 8-bit value by maxval/255 for that component's own precision and writes into the last component's row at y times width.

In Encode, tcp_mct is currently on only when numcomps equals 3. With RGBA that would switch the colour transform off and cost compression. OpenJPEG's MCT works on the first three components, so the condition becomes numcomps >= 3. The one case I need to think about is gray plus alpha, which is only two components and so stays without MCT, and that is correct. RGB plus alpha is four, and the transform takes R, G and B while leaving alpha alone.

Edge cases to handle: a fully clear pixel must come out as 0. A fully solid one must come out as exactly maxval, and the integer math a*maxval/255 gives that at 255. Precisions above 8 must get their full range, and int64 avoids overflow at higher precisions. The reader rounds back to 8 bits, so 8-bit round trips should be exact, and a 1-bit colour image keeps 8-bit alpha.

Tests should write gray and RGB images with graded opacity, including a fully clear block and a fully solid region, as both JP2 and J2K. They should decode the files with opj_decompress and compare RGBA against our buffer within a small slack. Reading our own output back should restore the alpha plane. An image with an all-opaque alpha plane should produce no alpha plane when read back, and the existing peer-read tests should assert that no alpha plane appears for plain files.